A long read of SF7 input cannot be stopped once it starts. In particular, Ctrl-C in the Python module does nothing until the whole reading ends. A long reading should stop promptly when interruption is asked for, and it should unwind cleanly like any other failure.

Today fill_sf7_input returns early when enough bytes remain or the input is drained. Otherwise it brings in the next block, either from the ahead buffer it copies the rest in front of, or by reading. Nothing in the loop ever hands control to anything that could stop it. A reading of a large input therefore runs to the end however long it takes. The other long loops, the TQS reads, writes and sums and NumberInput's fill, get the same treatment at block or piece pace.

I ask check_interruption once per block. I put it after the early return, so the common case of bytes still buffered pays nothing. The per-block check is only a null-pointer test when no check is set. I include norvalex/error.h for it. Because the check comes before the block is touched, a throw leaves the buffer and pos untouched. A test should set an InterruptionScope whose check returns true, then read an input larger than one block and expect an Error of origin interrupted. It should also check that reading without a scope is unchanged.